When several kaskad instances start at the same moment on a freshly started X server (such as a new Xvfb), some of them fail to open their windows. The pre-start display check connects, then disconnects, and the server may reset in that gap. Every instance should start and open its window. The tests should cover this and should run kaskad on a virtual display.

Today `unavailableWindowSystemReason` checks an X11 platform by calling `x11DisplayAnswers`. That function opens an xcb connection, checks it for an error, and closes it right away. On a fresh X server that connection can be the only client. When it disconnects, the server resets, and the connection QApplication opens next can arrive during the reset and be dropped. Several programs starting together make this likely. I will keep the connection that proved the display answers, held in a unique_ptr with an xcb_disconnect deleter. `unavailableWindowSystemReason` takes it as an out parameter, and main resets it only after QApplication exists, once Qt holds its own connection. Reconnecting or retrying would be the obvious alternative, but it only shrinks the race. `platformProblem` should reuse an open connection rather than open a second one.

For the tests, I will replace the bare `xvfb-run -a` with a virtual-display wrapper from the build, given as a 640x480x24 screen. I will add a case that starts six instances under xargs -P 6. Each instance must time out still running (124), so xargs exits 0.